When a worksheet is saved and loaded again, or an earlier state is brought back, the family-parameter slider loses its position and the label showing its current value loses its text. Both should come back exactly as the user left them.

Right now Schieberegler_bewegt uses `position` only locally. It computes the value, briefly writes it into Edit_Schar_t1 and Edit_Schar_t2 to draw the plot, then puts the old texts back. Nothing keeps the position in Werkbank, so a captured sheet cannot know where the slider stood. The value label is written with a.Text_zeigen. Feld_zeigen probably also records the text in the state that gets saved, so the label's text is never kept. I will store `position` in Werkbank.Schieberposition at the very top, before the bound checks that may leave early. That way the stored position follows the scrollbar even when t1 or t2 is faulty. I will also route the label through Feld_zeigen.

Other code has to match. The record table needs a Schieberposition entry with bounds 0 to 100. Restoring and Standardwerte_einstellen must push the position back to ScrollBar1. Startwerte_zeigen should show label start texts through Feld_zeigen too, so that a reset also clears the stored label text. A test should move the slider, capture the sheet and restore it. It should then check that ScrollBar1's position and LabelSchiebereglerWert's text match, and that Edit_Schar_t1 and Edit_Schar_t2 still hold their own texts.